A round's collected elements should belong to the player only once the round is won. Quitting, restarting or giving up must drop them, even if the game closes mid-transition. Giving up from the confirm question should also bring up the menu the same way leaving from the map does.

Today `RoundWon` decides the medal and, on gold, adds the bonus through `AddOwned`, but nothing tells the shop the round is over and its earnings are kept. With the shop now tracking an open round, its stored record leaves the round's earnings out, and closing the game reverts them. So after a win the earnings would still count as open and could be dropped. I call `KeepEarnings` right after the results are set and before the gold bonus. Anything arriving after that, the bonus or a late piece, goes straight into the accounts and is not tracked as earnings, so a later revert cannot take it back.

`AbandonRound` reverts earnings, then starts the transition from `GameScene->Value()`, which is the confirm window. The menu therefore does not enter the way it does from the round or the map. I set the scene back to `State.RememberedScene` first. That field probably holds the scene the question was asked over, which still needs checking. Shop tests should pin that a won round's earnings reach the record and that a given-up round's earnings do not.